Before showing its report, the join reads every recovery file in full and checks each recovery packet's MD5. With large recovery files this is slow, and a join that has every part never uses that data. The survey should count recovery slices from their packet headers alone. The rebuild should check each slice it uses as it reads it. A slice whose data does not match its packet should be set aside and the rebuild tried again without it. If too little recovery data is left, the user should get a clear message with the counts, no output file, and the parts left untouched.

Right now the survey scans each recovery file with every packet checked, so a recovery slice whose data was altered never reaches the catalog. The existing tests rely on that. With two one-slice volumes, one damaged, the report says "Bloques de recuperación presentes : 1.". With a single damaged slice it says 0, and `g_view.start.enabled` stays false. That is right, but the survey has to hash all the recovery data up front, even for joins that never rebuild anything.

The plan is for the survey to set `deferRecoveryChecks` on its catalog. The reader then takes a recovery slice packet on its header, along with the packet's hash, and marks it unchecked. It does this only when the declared length lands exactly at the end of the file or on another packet's magic. Any other length is checked at once, because a damaged length could otherwise swallow the packets after it. The rebuild hashes each unchecked slice's blocks as it reads them, alongside the CRC work it already carries. If a slice fails its hash, the rebuild rescans the files with every packet checked, replaces the survey's slices with the ones found, and starts again. I rescan rather than just dropping the one bad slice. A length that looked right may have hidden packets behind it, and only a full checked scan can recover those. I also prefer this to keeping the up-front check and caching it, because the point is that a join with every part never reads recovery data at all.

This changes what the rebuild tests have to say. The survey now counts damaged slices too, so both reports show the header count: 2 in the two-volume case and 1 in the single-slice case. The two-volume test should damage each volume in turn, since which slice the rebuild takes first decides whether the failure shows up early or late. I loop over both file names with `SCOPED_TRACE`, calling `SetUp` and `TearDown` around each pass so the fixture starts clean each time. Each pass should end with the original output, `WM_JOIN_DONE` as the last message, and the parts exactly as they were left (`PartsNow` before, `ExpectPartsAsLeft` after).

The single-slice case no longer stops at the report. The start stays available, the job runs, the one slice fails its check, and after the rescan nothing usable is left. The test should pin the last message box exactly: "No hay suficientes datos de recuperación para reconstruir las partes." followed by the missing-part count of 1 and the recovery count of 0. It should also check that the last message is `WM_JOIN_FAILED`, that no output file exists, and that the parts are untouched. So the failure box reports the counts after the rescan, not the survey's. I still need to confirm that the failure path removes any partial output and never writes into the parts.

At the reader level, a separate test should check three things. Deferred slices come back unchecked with the right exponent and length. `BeginPar2RecoveryCheck` followed by `Par2RecoveryCheckPasses` tells sound data from damaged data. A length shifted into the next packet is still checked immediately, and the scan continues after it. The other files need a look for any code that assumed every catalog slice was already verified.